The test reader that stands in for a screen reader learns too much for free. It re-reads every line that shows under anything it is told shows, so a page switched to looks right even if the boxes that changed while the page was hidden never said so. It also ignores selections. A box left by Tab can rewrite its text so that the selection the reader holds looks deleted, and a real reader would say so. The reader should hold only what it is told: text, whether each line shows, and its selection. It should flag both failures.

Today `Lector` keeps a plain text per line in `m_sabe`. It reads only the visible `QLineEdit`s when it starts. On any `ObjectShow` of a widget it reads again every visible line that is that widget or lies under it. That last rule hides real faults. If amount 105 changes box 113 on a page that is not current, and the page is then chosen, the reader reads 113 fresh on the show notice. It never matters whether 113 told its change, or whether showing the page told anything for the boxes in it. A real reader, and the accessibility library under it, may walk the whole tree once, hidden pages included. After that it learns only from notices.

So I want the reader to behave that way. At start it reads every line of the window, visible or not. For each line it records the text, whether it shows (from the accessible state's `invisible` flag, not from `isVisible`), and its current selection. That means `m_sabe` needs a small record instead of a `QString`. `Aplica` and the snapshot `antes` in `Accion` then take the `texto` field. A show notice for a window still reads the window whole, since a reader does re-read a window that appears. A show or hide notice for a known line only flips its `muestra`. A show notice for a line never met reads it then. Show notices for other widgets, such as a page, teach nothing more. The line's own notices must carry it. I considered keeping the ancestor walk but limiting it to pages. That would still hide a missing show notice per box, which is exactly what I need to catch.

Because show and hide now touch the line itself, I work out `caja` near the top of `Oye`, with non-normal echo modes dropped there. A password box then never gets the show or hide bookkeeping, matching the later check in `Accion`, which skips such boxes. After each action, while the window is visible, I check that each known line's held `muestra` equals `isVisible()`. The existing check that the text of a shown line is known still holds, now on `texto`.

For selection, a Focus notice records `m_foco` and refreshes the held selection from `selectedText()`. The selection is probably already set when focus arrives by Tab, so it is read as the focus comes. A `TextSelectionChanged` notice refreshes it too. I also read the selection in `Lee`, through the text interface's first selection range.

The new check is this: in the line the reader is in, a removal whose removed text equals the held selection is a fault. A reader would announce that the selection was deleted. There are exceptions. A key the user types in that line can delete a selection on purpose, so `Accion` keeps the typed line in `m_tecleada` while the action runs, and that line is exempt. An empty removal never matches. The check runs only for lines already in `m_sabe`, before `Aplica`.

The header comment has to state the new rules. The test should pin down several things. Typing into 105 changes 113 while its page is hidden. Switching to the page with 113 ends with the reader's copy of 113 equal to its text, and every box's showing as held. Entering 110 by Shift+Tab, so its text is selected, and leaving by Tab rewrites it to "(300)" without the reader hearing its selection removed.